Today, pressing Ctrl-C while a script named on the command line is running ends the program silently with status 0, the same as at the console prompt. A shell script that calls it then carries on as if the script had succeeded. An interrupted script should count as a failure: the program should die of SIGINT, so the shell sees status 130 and stops too. Ctrl-C at the prompt should still end quietly with 0.

Right now `on_interrupt` just calls `_exit(0)`. That suits the prompt, where Ctrl-C works like "q". It is wrong for a script that gets stopped half-way. The handler has no way to tell the two cases apart. Only the console code knows whether it is running a command-line script or sitting in the read-eval-print loop, and `cli-console-ctx/launch` lives in the language. So I want a flag the language can set and the handler can read. I'll put a `volatile sig_atomic_t script_running` in the boot header, since that is a kind of variable a signal handler may read portably. I'll define it next to `script_path()`, and the console script sets it through a new internal routine, `_script-running`.

When the flag is set, the handler puts SIGINT back to `SIG_DFL` and raises it again. The signal is delivered once the handler returns, so the process really dies of SIGINT, and the shell reports 130 and stops its own script. I prefer this to exiting with 130, because a shell only stops on a real signal death. The launch code still has to turn the flag on and off around the script; that needs a look. A test should check that interrupting a script gives status 130 (death by SIGINT), and that Ctrl-C at the prompt still gives 0.